The label import sheet's source does not match the project's formatter style. Several long expressions are wrapped by hand instead of the way clang-format would lay them out: the tier name ternary, the channel combo box `addItem` call, the accessible-name ternary, and the `count_if` in `labelCount`. This makes a format check fail or noisy, and it adds churn whenever someone runs the formatter. The file should be brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, minimal changes.

In the `LabelImportSheet` constructor, a few expressions are wrapped with continuation lines aligned under an opening parenthesis or under the `?`. These are the tier `name` ternary, the `choice->addItem` call that takes the channel title and index, and the `setAccessibleName` ternary. The formatter prefers other layouts. For the `name` ternary it breaks after `=` and keeps the ternary on one indented line. For `addItem` it breaks after the opening parenthesis and puts both arguments on one line. For `setAccessibleName` it keeps the first branch on the call line and aligns the `:` branch under the `?`. `labelCount` has the same issue: its `count_if` lambda is spread over three lines, when it fits on one once the call moves onto its own line inside `static_cast<int>(...)`.

I only change whitespace and line breaks. Every token stays in the same order. That includes the `tr()` strings with their curly quotes, the `-1` data value for "Do not import", and the `!interval.text.empty()` predicate. So the counts, combo box contents and accessible text are unchanged. I won't restructure anything, for example by pulling the lambda into a named variable. That would go beyond formatting and could mask a real change in review.

Other files have the same reformatting: the export sheet note label, and the `LabelSeen` comparison and `writeFile` call in the tests. A hand-aligned case table in the tests probably needs `clang-format off`/`on` guards to keep it readable. No new test is needed. The existing import tests, which check tier-to-channel routing and the greyed-out OK button, should still pass unchanged. A formatter dry run on this file should report no diffs.